Programs ported onto our Win32-style window manager often idle with WaitMessage and time their frames with QueryPerformanceCounter/QueryPerformanceFrequency or timeGetTime, and none of these exist yet. Such programs either fail to build or have to spin in a busy loop. I want WaitMessage to block until something is actually waiting: input, a posted message, a quit request, or a window that needs painting. I also want the high-resolution counter, its frequency, timeGetTime and Sleep to behave as those programs expect. Tests should pin this behaviour down in the queue test file.

Today the only clock is GetTickCount, which gives milliseconds since the process started. The queue offers PeekMessageA and GetMessageA, and GetMessageA waits for a message, but a program cannot sleep until something arrives without taking it. PumpInput already shows due native windows, pumps backend events when video is started, and reports due events. So WaitMessage can be a loop around PumpInput that checks the queue with PeekQueued under PM_NOREMOVE and returns TRUE as soon as anything is there. Between rounds it calls backend waitEvents with a short timeout, so timers and idle checks still make progress. There is one edge case. Without a started display nothing can ever arrive, so the call has to return FALSE at once rather than hang.

For the clocks, I'm documenting QueryPerformanceCounter as a steady nanosecond count with a frequency of 1,000,000,000. Both functions return FALSE for a null pointer. timeGetTime gives the same milliseconds as GetTickCount, and Sleep takes 0 to yield the rest of the time slice and INFINITE to never return. The header grows a Clocks section for these.

The tests go beside the existing Queue fixture. For each case (a posted WM_USER+5, a key press through input::Key, PostQuitMessage, and an invalidated window) the test drains the queue, causes the event, expects WaitMessage to return TRUE, and checks that PeekMessageA removes the expected message. It validates the window after WM_PAINT so that paint does not leak into the next case. The clock test sleeps 30 ms and asserts that all three clocks advanced by at least that much, using ≥ so a busy machine cannot break it. It also asserts that HighPart and LowPart recombine into QuadPart, and that null pointers give FALSE.